Screen-reader announcements of outcomes misbehave. A notice that is posted while the settings window, or anything around the notice, is hidden gets spoken later when the window shows, long after the event it describes. A notice that was spoken is spoken again whenever its window is reopened. I want each outcome spoken once, at the moment it happens. Notification lines should announce reliably, and a notice that was already spoken should stay quiet until it is cleared.

SpokenNotice currently keeps no state of its own. sentence() is derived from isHidden() and accessibleName(). say() compares against that, hides the widget, sets the name and shows it again, and coming to show is what a screen reader speaks. This breaks in two ways. First, show() inside a hidden parent marks the notice visible-to-be, so it speaks when the window later appears. Second, once the window hides, the notice is still "shown" from its own point of view, so reopening the window makes it appear and speak a second time. Because sentence() depends on visibility, hiding the notice also erases what it remembers. A repeated say("Saved.") would then speak again, when it should stay quiet until the sentence is taken back.

My fix is to store sentence_ apart from visibility and have say() compare against that. say() only calls show() when there is no parent or the parent is visible. hideEvent() explicitly hides the notice so that it is withdrawn along with its surroundings. I also mean to route AccessibleLabel's Notification role through an owned SpokenNotice, rather than the hand-sent ObjectShow event, and to present the label itself as a Paragraph. GlobalHotkeySettingsSection's recording hint should go through setMessage, and its message should live in accessibleDescription. A test should check three things. Saying a sentence into a hidden window is never spoken on show. Reopening the window repeats nothing. The same sentence said twice is spoken once unless it is cleared in between.